When the settings file is larger than the program will read, it has to be handled in a sensible way. The program should report the problem once, as error 7 ("メモリが不足しています") under GetInitial, together with the file's path. It should then go on with the built-in default settings. The next save should write the same file a first start would have written, including any changes the user made in the meantime, so an oversized settings file does not leave the program stuck or in a broken state.

Right now GetInitial passes settings.path straight to UpgradeSettingsFile and reads whatever that makes of it. A file over kReadLimit probably fails to load with kErrOutOfMemory, and I'm not sure the upgrade then behaves the way it would for a missing file. I'll load the file myself through a small helper, LoadSettingsFile. If the load error is out-of-memory, it shows the error box under the given tag and returns DefaultSettingsFile, which is the default text built for that path. Any other error is left alone, so the existing handling for unreadable or missing files stays as it is. DefaultValue can share the same DefaultSettingsFile constructor. The tag is optional so that callers which should not report the error can pass it empty. GetOldIni is a probable such caller, but I still need to check it.

The test should build a file exactly one byte over the limit whose contents differ from the defaults, for example SP=2 and HD=0. It then checks that exactly one message is shown with the path, and that special_sunday_option is 0, show_holiday_names is 1 and category 0 keeps its default. After an edit and a SetInitial no further message should appear. The saved file must be byte-for-byte what a fresh start with the same edit writes. Together this proves the oversized file is fully replaced and not partly merged.